The screensaver window looks up its saved settings, such as hiding the cursor, by the file name of the path it is given. When that path is not the screensaver's real name, for example a link to the running program, the lookup uses the wrong key and the user's settings are ignored. The settings should follow the screensaver's real name, even when the file is reached by another path.

Right now `TFrmMain` passes only `programPath` to `FormCreate`. That one path does two jobs: the movie is read from its tail, and `ReadSaverFlags(QFileInfo(programPath).fileName())` takes the settings key from its last part. Those jobs should be separate. The best file to read ourselves from is probably something like `/proc/self/exe`, which `OwnProgramFile` returns when it is readable. Its file name is "exe", not the name the user saved settings under. `OwnProgramName` reads the link target's base name, so the real name is available. The form just needs a way to receive it.

I could resolve the link inside `FormCreate`, but that would tie the form to one platform detail. Taking an explicit `programName` keeps the form simple. It goes after `programPath` with an empty default, so existing callers keep the old behaviour. When the name is empty, the constructor falls back to the path's file name. That way `FormCreate` always gets a name. The header comment and the `FormCreate` declaration need updating to match. The projector has the same problem with its window title, so `OpenProjector` and `RunProjector` also take a name with the same fallback. The entry points probably need to pass `OwnProgramName()`, which still needs a look. A test should build the form with a path whose file name differs from the given name and check that the flags are read under the given name. It should also check that an empty name still uses the path's file name.